When only a small part of a large drawing is drawn again, the layer of unselected objects still spends time on every object, even those far from the changed area. Separately, when rout display is on, the drawing state an object leaves behind is treated as uncertain even when none of the objects drawn is a point, although only a routed point fills. Both make small redraws of big drawings slower than they need to be. Partial redraws should cost roughly what the redrawn area needs, and the pictures must stay exactly the same.

In WhatDrawingLeaves the brush is taken as known only when f.ShowRout is off, because only a routed point fills. That is too cautious: if the objects in `order` contain no point, nothing can change the brush, whatever ShowRout says. I want a `holdsPoint` argument so that brushKnown becomes `!f.ShowRout || !holdsPoint`. The Drawing struct gets an optional `holdsPoint` function whose default, none given, means "perhaps". Every caller of WhatDrawingLeaves has to pass true in that case, so behaviour only changes when a drawing actually reports that it holds no point. I still need to check each call site.

findReaching goes through every object in `order`. For a Reach::Box object it works out a cell count and tests it against the groups, even when its box is nowhere near any group. On a large drawing with a small redraw, most objects are like that. I compute one rectangle around all the groups, from the smallest left and top to the largest right and bottom. Any box that meets some group also meets this rectangle, so a Box object that misses it can be skipped with one test. Objects that reach Anywhere still take the full path, and Nothing is skipped as before. With no groups, the rectangle stays inverted at INT_MAX/INT_MIN. `meets` should then probably report no overlap, so every Box object is skipped, which is correct. I will confirm how `meets` treats an inverted box. This is simpler than a spatial index and removes the common cost.

Tests should pin down two things. First, findReaching's groupsOf output must be the same with the prefilter as without it, including objects that touch the outer rectangle only at its edge. Second, with ShowRout on and no points in the order, the left-behind state must match a drawing done alone.